Changing exposure on a multi-camera setup takes far too long, because each camera waits out its own settling delay one after another. With several cameras the total wait grows with the camera count. All cameras should settle in one shared wait, and detection should resume on each camera afterwards.

Today CCameraSet::SetCaptureControl calls CListenThread::SetCaptureControl on every camera in turn. Each call sets the exposure and then RestartDetector sleeps nDelay before it re-learns the scene, so the delays add up serially. The cameras can settle in parallel. I split the per-camera work into SetExposure, which talks to the device and sets the enroll flags, and returns non-zero when the camera took the value, and a public RestartDetector(nVal). RestartDetector no longer sleeps, and it derives the enroll type itself: type 1 for automatic exposure (nVal 0), type 0 otherwise.

The set then sets exposure on all cameras and collects the ones that accepted it. If none did, it returns without sleeping. Otherwise it sleeps once, clamping a negative delay to zero, and restarts only those detectors. I keep the single-camera SetCaptureControl as a wrapper that gives the same set, wait, restart sequence, and I update the header to match. A test should check that two cameras both come back to publishing points.